Some installations keep the store file and its working copy in a writable data directory and put symlinks to them beside the executable, whose directory is read-only. Preparing the working copy at startup fails there. Instead it should write the fresh copy where the linked file really lives and keep the link beside the executable.

Right now PrepareWorkingCopy takes WorkingCopyPath(dir) as the destination as it is. It then probably builds the new copy in a temporary beside that path and renames it into place. When the working copy beside the executable is a symlink, the temporary lands in the executable's directory. That directory is not writable in this layout, so the step fails. If the directory were writable, the rename would swap the link for a plain file, and the data directory would never get the new copy. The fix is to resolve the link first and work on the file it points at. I add a small helper that returns the path itself when it is not a symlink. For a link it returns the link's target, and a relative target is taken against the link's parent directory. If read_symlink fails, the helper falls back to the original path.

Only one level of link is followed, which covers the installed layout. The store path is still read through the link as before. A test should build that layout: a relative link for the store, an absolute link for the working copy, and a read-only executable directory. It then checks that preparation succeeds, that the working copy is still a symlink and opens, and that the data directory holds exactly two files with no leftover temporary.